When a C++ element's compiled program cannot be executed, for example because its executable has disappeared, the host does not find out. Starting the client still looks successful. The child only prints an execl error to stderr and exits, and the failure surfaces later as a client that "isn't running" and keeps being restarted. The host should learn at start time that the program could not be started and why, with a short reason such as the exec error text. The element can then tell the user in a box and end the run, instead of failing quietly step after step.

Today ClientProcess::Start creates and zeroes the semaphore set, forks, and in the child sets its own process group, clears the signal mask, closes every descriptor from 3 up, and calls execl. If execl fails, the child prints a perror line and calls _exit(1). The parent returns the child's pid either way, so success and exec failure look the same to the caller. The only trace of the failure is a dead child, which the step later reports as not running and tries to start again.

To learn the outcome in the parent, I'll use a pipe opened with O_CLOEXEC before the fork. The child keeps only the write end, moved onto descriptor 3 with dup3 and O_CLOEXEC so it survives the descriptor sweep. The sweep then starts at 4 instead of 3. A successful exec closes that descriptor, and the parent's read sees end of file. A failed exec writes its errno down the pipe before _exit. The dup3 call is skipped when the write end already sits on 3, because dup3 refuses equal descriptors. Polling with waitpid after a delay would be a race. posix_spawn reports exec errors, but it doesn't easily give me the group, the signal mask and the descriptor cleanup the child does now. The pipe handles all of that and reports the exact errno.

In the parent, I must close the write end before reading, or the read never sees end of file. The read loops on EINTR. If any bytes arrive, I record "exec: " plus strerror of the received errno, call Stop() to reap the child and remove the semaphores, and return -1. The other failure paths also record a reason: semget, semctl, pipe and fork each store their call name and strerror. The fork-failure path must close both pipe ends. The reason is kept in a new startError string, cleared at the top of Start, so the caller can show it. The read waits only as long as the child needs to reach exec.

Outside this file, the header needs the startError member and a way to read it. The C++ element gets a report step that shows the reason in a warning box and stops the run the way Break does, through the break box ClientProcess already knows. Within one run, only the first failure should raise the box; later elements simply fail. The documentation of Simulate should say that a program which cannot be started stops the run and is reported in a box.

A test should compile an element, unlink its executable, and step it inside a run whose simulation box records stops. The box must end up stopped, and exactly one question must read "Error|The program of a C++ element cannot be started:\nexec: No such file or directory". A second element in the same run must fail without a second box, its output must come back as 000/000, and the first element's output must keep its contents.